When one desk saves or deletes a user record, another desk showing that record keeps showing stale data until someone navigates. The schema upgrade should create whatever server-side object announces user-table changes, so windows can follow other desks' saves. The upgrade tests must expect this object as well.

This test file checks what the schema upgrade tool reports it created. Right now the full expected list, kEverything, is the user indexes from Made(kUserIndexes) plus kWordObjects. The remake test expects three created indexes, the two "Índice refeito" lines and then kWordObjects. The form side is gaining an event listener that follows what other desks save. That needs a trigger on the user table to post events, so the upgrade now creates one and reports "Gatilho criado: TG_USUARIO_EVENTOS". I add a kEventObjects list holding that line and append it to kEverything and to the remade expectation. Because it goes at the end, the tool must create the trigger after the word objects.

Keeping it as its own named list, instead of folding it into kWordObjects, keeps it clear what each group is for. Other tests built on kEverything probably pick up the trigger line without any change. The stopped-fill case and any other literal expectations still need checking to see whether the trigger line is reported there as well. The tests should pin down three things: a fresh upgrade creates the trigger, an upgrade that remakes indexes still ends with it, and the order of the reported lines.